The shipped flash effects draw as black squares where they should show their spark texture. The 3D animation sequence's quad is drawn lit but has no normals, so it darkens what lies behind it. Flashes should show their texture's colours whatever lighting state the surrounding block left set.

C3DAnimSequence::Draw fills g_Quad with positions and texture coordinates. It then sets the vertex shader to QUAD_VERTEX_FVF, binds the frame's texture and draws the strip with DrawPrimitiveUP. It already resets the vertex format because the TransObject3D block leaves that to the last draw. Lighting is inherited the same way, and that block lights what it draws. With no normals in the FVF, a lit quad gets only the material's ambient and emissive. For a flash that comes out black, and the effect test even pinned that dark pixel as expected behaviour.

I'll turn D3DRS_LIGHTING off right next to the vertex-format reset. Draw then owns lighting as well as the vertex format, and no longer depends on whichever block drew before it for either. Adding normals to the quad would be the wrong fix, since a flash shouldn't respond to scene light at all. Whatever draws after this still probably needs a look to confirm it sets lighting itself if it relies on it. The tests should expect a bright pixel under the sprite and, for the shipped flashes' first frame, the colour of the spark sheet's first picture.